Today the slide editor only opens in its slide mode. Asking to edit a slide's description texts, or to edit the album frame, shows a "not yet available" message, and the header/trailer picture edit buttons in the album extras dialog are disabled. The editor should open in these modes too. Description editing must work on the slide's description texts, not its ordinary texts, and the frame editor must work from the album extras dialog.

The loader that fills the editor from a record copies `AddTexts` into the editor's texts no matter which mode opened it. The writer already puts description-mode texts into `VideoAddTexts`. So opening the editor in description mode would show the wrong texts, and saving would copy the slide's ordinary texts over its description. I'll pass the mode into `LoadSlideEdits` and take `VideoAddTexts` when it is `edDescription`. The mode defaults to `edSlide`, so existing callers keep their behaviour.

The main window's host computes the output aspect from the "width*height" resolution text inline. A second host is coming for the header/trailer pictures in the extras dialog and it needs the same calculation. I'll move it into a shared `OutputAspect` next to the loader so the two can't drift. It returns 0 when either part is missing or not positive, and the height is read from at most four characters, as today. The main window then needs to route results per mode: previews for slides, a grid refresh for descriptions, and the frame file for the album frame. Tests should pin the description-mode texts and edge cases of `OutputAspect`, such as an empty string and a missing height.